Three request classes (PageHost, PageFetch and TransferControl) each let go of a network reply in their own slightly different way. PageHost aborts even replies that have already finished or failed, which makes Qt complain. All three should drop a reply the same careful way.

Today PageHost::dropReply clears m_reply, disconnects itself and calls abort() every time. PageFetch aborts only when the reply is not finished. TransferControl aborts only when the reply is not finished and reports no error, because a reply that has reported an error is already closing and a second abort only makes Qt complain. The three copies have drifted apart, and PageHost's unconditional abort is the loosest of them. I want one free function in the platform namespace that takes the reply pointer by reference plus the listener. It clears the pointer, disconnects the listener, applies TransferControl's guard, and calls deleteLater. It does nothing for a null reply.

That function belongs beside nextHop, so redirects.h becomes a more general requests header and every includer switches to it. PageHost and PageFetch lose their private dropReply and call the helper directly. TransferControl keeps its member because it also stops m_stallTimer. The helper takes a QPointer, so PageHost's m_reply needs a look to confirm it is one. Tests should cover four cases: a finished reply and an errored reply are not aborted, a running one is, and the pointer ends up null with the listener disconnected.